The test that checks a replace keeps who may change the file has become heavier than what it checks. A tri-state exit code from its child-process helper, and two overloads that build and read raw ACL bytes, hide what each row means. Two of its three rows spell out an identical five-entry ACL that differs only in the named user. The wanted outcome is a shorter test whose rows read plainly, with a child-process helper that simply says whether the call succeeded. The test must still prove that the owner, group, mode and the set of people able to write are unchanged after the replace.

Today `asUser` forks, and the child sets its groups, its gid and its uid. The child exits 2 if any of those fail, and otherwise exits 0 or 1 depending on the call. The parent returns that status, or -1 when the child did not exit normally. Every caller compares the result with 0: `canChange` does, and so does the `QCOMPARE(..., 0)` around the replace. The distinction between "could not become the user" and "the call failed" is never used. I want `asUser` to return a bool that is true only when the child could switch identity and the call succeeded. That lets `canChange` fold into a lambda that opens "Add.txt" for writing, and the replace becomes a `QVERIFY`. Losing the separate failure code costs nothing at the call sites.

The data rows build ACLs with `aclOf` from an initializer list of `std::array` triples. The two rows that use it have the same shape apart from the named user. Each has an owner entry (tag 1), a named user (tag 2), an owning group (tag 4) and a mask (tag 16), all rw, plus other (tag 32) at read only. That matches the rw-rw-r-- mode, 0664, that the test expects to survive. A helper that takes only the user, `aclNaming`, says what the rows mean: the ACL additionally lets that user read and write. It can keep the entry table as a local array and write 4 bytes of tag and permission followed by 4 bytes of id after the version header. The `<array>` include then goes.

The other `aclOf` overload reads "system.posix_acl_access" back with `getxattr`, and for the root row the test compares those bytes with the ACL it set. I am dropping that check. The row's real point is that the stranger the ACL names can still write after root replaces the file, and `whoCanChange` already compares who can write before and after. A byte-for-byte comparison ties the test to how the file system encodes and orders the stored entries, which is probably more brittle than the behaviour it stands in for. `setxattr` is still needed to install the ACL, so its include stays.

I am also moving the constants for the class folder next to `aclNaming`, with a comment saying that pupils have groups of their own. The people list moves inside `whoCanChange`, because nothing else uses it. The Pupil's groups there still depend on the row: they are the writer's groups when Pupil is the writer, and just PupilsOwn otherwise. That keeps the before and after sets meaningful for the "named by the ACL, not of the class" row.

On edge cases, a child that cannot switch identity now reports false like any other failure. The probe for each person stays an open with O_WRONLY, so a person counts as able to change the file exactly when the kernel grants write access. `ids[0]` stays the first group, the user's own, as the helper's comment says.

The test should still pin down several things. The replace reports `Replaced::Written` and the file then holds "new". Owner and group match the row: root keeps Teacher and Class, a pupil of the class keeps the group, and a pupil outside it ends with its own group. The mode stays 0664, the set of people who can write is unchanged, and no stray temporary file remains beside "Add.txt".